Name lookups and object adding in the objects container are slower than they need to be, and this shows in scenes with many objects. Each lookup rebuilds a key object and measures the name again at every step up the parent chain. Each add scans the whole object list to see whether the object is already there, so loading a big scene costs quadratic time. I want lookups and adds to be cheap while results stay exactly the same: the same objects found, "X_0" still resolving to "X", the same name-share invalidation, and the same rename-only path for an object that is already listed.

Today findHere writes the name into m_lookupKey and hands that key to m_names->get, so every probe copies the text into a key and hashes it. getObject calls std::strlen once the local probe misses. When the name ends in "_0" it builds a CXString without the suffix and calls getObject again, which measures the text again. It then calls getObject on the parent, which measures the same name once more. nameShare also runs std::strlen on every call, even though its callers nearly always hold a CXString that already knows its length. These costs are small one at a time, but lookups run very often.

The bigger cost is in addObject. Before it decides whether an object is being renamed or newly listed, it calls m_objects->findFromEnd(object), a linear scan. Adding n objects one after another is therefore quadratic. Nearly every add is a new object, so the scan almost always finds nothing.

For lookups I want the length to travel with the name. I'll keep getObject(const char*) and findHere(const char*) as thin entry points. They measure once and call length-taking versions: a new lookUp for the chain and a findHere(name, length) for one table. The "_0" branch passes source.GetLength() after left(length - 2), and the parent step passes the same length. The CXString overload of getObject in the header can go straight to lookUp with GetLength(). To probe without building a key I'll add getText(text, length, hash) to the hash table. It only works because the names table holds nothing but CStringHashCode keys. The hash I pass, CStringHashCode::hashOf(name, length), must equal the hash those keys store, and getText must compare text the same way get does. I'll note the assumption at the call site. Once findHere stops using m_lookupKey, whether anything else still needs it has to be checked.

nameShare gains a length parameter. A null name still means length 0. The loop index becomes int to match. nameChanged takes the CXString and passes buffer and length. CMC_NameLookup in the header has to pass GetLength() as well. The share of "X", "X_0" and "X_0_0" must still agree, and the suffix stripping has not changed, so it will.

For addObject, a cheaper filter sits in front of the scan. An object can only be listed here if this container is among its m_holders, so I walk the holders first and only call findFromEnd when one of them is this container. A hash set of listed objects would also work, but it would be one more structure to keep in step on every remove and forget path. The holders list already exists, and it is short for an object. This only holds if heldBy is called every time an object is listed here, and if forgetObject, takeName and removal paths drop the holder whenever the object leaves m_objects. I need to check that. If a holder outlives the listing, the scan still confirms it, so that case stays correct. If an object is listed without a holder, a duplicate entry would appear, and that is the risk to rule out.

Tests should check several behaviours. A lookup finds a local name and a name found only in a parent, and "X_0" resolves to "X" while "X_0_0" goes through "X_0" to "X". A null name returns nullptr and an empty name finds nothing. Re-adding an object that is already here under a new name only renames it and leaves the list length the same. Adding an object that is held by another container appends it here. nameShare gives the same value for "X", "X_0" and "X_0_0", and a rename bumps the right name generation, so a cached CMC_NameLookup refreshes.